The test sources, this demo-page extraction test among them, are formatted by hand and inconsistently. Include blocks follow no fixed order: local test headers sometimes come first and core headers are out of alphabetical order. Trailing comments use varying spacing, some lines run past the column limit the rest of the tree keeps, and tiny helpers are spread over several lines. I want these files to match the project's automatic formatter style, so that running the formatter leaves them unchanged and future diffs show real edits rather than whitespace noise. Test behaviour must stay exactly the same.

Today the extraction test opens with the local headers ReferenceExtraction.h and TestSupport.h, then a core block that is only partly sorted: demo and settings headers sit above data, engine and platform. The other demo and harvester tests have the same pattern. Trailing comments such as the one on the rank counter are set off by several spaces. The call to test::referenceSplit runs well past the width the formatter wraps at. The one-line body of withoutScheme is spread over four lines.

None of this is a bug. The cost is that any later touch of these files invites the formatter to rewrite unrelated lines. I would rather take that churn once, in a change that is purely mechanical, than mix it into logic changes. So I apply the formatter's rules rather than tidying by eye. Under those rules, core headers form one alphabetical block, local test headers follow in their own block, and trailing comments get a single space. Long expressions are wrapped at the limit, and short function bodies collapse onto one line.

Two side effects need a look. First, the angle-bracket headers are regrouped, so third-party headers like sqlite3.h and httplib.h land among the standard headers. That is harmless, but a category rule could keep them apart if that reads better. Second, moving TestSupport.h and ReferenceExtraction.h after the core headers means they are no longer compiled first. A missing include inside them could now be masked by headers that come earlier. They probably stand on their own, but I should confirm that.

Nothing here changes what the tests do. The ranking loop, the rank counter carried across pages, and the comparison of split against literal on processedPage, blocks and markers all stay as they are. What needs pinning down is that the suite still builds and every existing test passes unchanged. The formatter's check mode should also report these files clean, so the layout does not drift again.